When two banner windows are open, the buttons in the older window act on whichever preview was bound last, not on the preview in their own window. Each window's save, load, upload and reset segments should work on that window's own preview. The banner actions should also be something tests can hand in.

Right now BannerView reaches the preview through the global bannerPreview(). It saves with the free savePreviewImage and uploads with uploadBannerFromWindow. BannerWindow::windowDidLoad calls bindBannerPreview and bindBannerButtonBar, so the global always points at the last window that loaded. Opening a second window takes the segments of the first one away from its own preview. The old test even relied on this: after the last window closed it checked that some fallback preview existed. The fix is to hand the view its preview and a BannerActions object through the constructor. Every action then goes through m_actions and acts on m_preview. Rebinding the global on focus would still be fragile, so I'm not doing that.

The view keeps a reference to the preview, so BannerWindow has to create paintView before the view. The layout then reparents paintView under the view, so it lives exactly as long as the view does. BannerWindow takes the BannerActions too, and the binding calls go away. The tests must build windows with an actions object. They should also pin down that clicking load in the first window changes only the first preview while a second window is open, and that exactly one notification is posted.